Inflating a package section allocates a buffer as large as the length announced in the block's prefix, capped only by the package data limit. A tiny block can announce megabytes and make us allocate all of it, although such a block can never decompress that far. Allocation should stay proportional to what the compressed data could actually produce.

Today PackageSection_inflate reads the announced length from the prefix and rejects it only when it exceeds kPackageDataLimit. It then creates a ByteString of exactly that size and hands it to uncompress. A block of a few bytes can therefore ask for an allocation up to the limit, and the test case announcing 33554432 for "hello" probably hits that. The buffer is only freed, or emptied, after the call returns. The real bound is deflate's own: a compressed stream expands by at most about 1032 to 1. Anything the block announces beyond that can never be filled.

I will keep the limit check as it is, so oversized announcements still give an empty result. After it I clamp length to the compressed size times 1032, plus one extra 1032 of slack for very small inputs and stream overhead. Clamping, rather than rejecting, keeps "length_larger"-style blocks working. I also compute the compressed size once and pass it to uncompress. The test should check that a few-byte block announcing a huge length still restores its data and keeps its capacity under a megabyte.